Benchmarks have no way to ask the drawing device how many draw calls a presented frame cost, or how many distinct textures it used. We want to measure the effect of batching on the OpenGL renderer and compare it with the game's own calls as the recorder sees them. Every device should report this for its last presented frame.

The Device interface in this header offers ReadFrame for the last presented frame's pixels, but nothing about what that frame asked of the back end. Now that the OpenGL device groups consecutive quads into one GL call, the interesting number is the draws it actually issued, and that differs from what the game requested. I will add a small plain struct with a draw-call count and a distinct-texture count, default zero, next to Viewport. I will also add a pure virtual const accessor beside ReadFrame.

A pure virtual forces every back end to implement it, which I want. The recording device counts its last frame's records, skipping Clear and Present, and collects non-null textures in a set. The GL device reports what it handed to GL. Nothing counts until the first Present, so the struct has to default to zero. A test should pin down that a recorded frame of N fans reports N draws and its distinct textures.